The main window's CAN menu entries are dead: choosing them does nothing, and they are not treated as built commands. Users need to be able to run the CAN gateway and module operations from the menu, for example adding an RTR parameter and viewing or storing a module's RTR configuration. Failures should be reported the same way as for other commands.

Right now CMainFrame::IsBuilt checks only the kBuilt list, and OnCommand dispatches through a switch over the frame's own command ids. Nothing in the frame reaches the CAN gateway commands, so those menu ids fall through. I mean to keep the CAN handling in its own CanMenuCommands object rather than adding every CAN id to kBuilt and the switch. It is created in the constructor from *communication_ and &errorMaps_, after the attention dialog is installed and before ReopenLink. It is held as a unique_ptr member declared after errorMaps_, so the maps exist before it does.

IsBuilt accepts an id when it is in kBuilt or when CanMenuCommands::Handles(id) is true. OnCommand checks Handles before the switch, passes identity_.softwareVersion to Run, and feeds the result to report so that kFailed calls Failed(). A test should start the desk with simulated CAN modules and pin down that a CAN id counts as built, that it reaches the module, and that a failure is reported.